Splitting a text file into parts has two problems. When the pre-cut check refuses a run, the parts from the earlier cut are already deleted, so a refused run still loses the user's files. A cut also overwrites any file that happens to sit where a part will go, even one the splitter never wrote, such as a real "斗罗大陆2.txt" sequel next to "斗罗大陆.txt". A refused check should leave every file as it was. Before a cut overwrites files it did not create, the user should see them listed and choose "是" (overwrite) or "否" (cut nothing).

Today `CPFileOpen::OnApply` calls `SplitEngine::Split(doc_, settings_)` once and reports whatever comes back. The existing test around the refusal case expects "小说1.txt" to be gone after the check refuses. So the engine clears the old parts first and validates afterwards, and a refusal still destroys the previous cut. The same path overwrites whatever sits at each part's name, with no distinction between parts an earlier cut wrote and unrelated files that share the naming pattern.

The fix has two layers. In the engine, the checks probably need to run before anything is deleted. The engine also needs to notice target files that no earlier cut produced. In that case it returns a `kRefusedTaken` outcome with those paths in `report.taken` and writes nothing. I keep the question out of the engine because it should not talk to the UI. The page asks through the prompter and, on "是", reruns `Split` with a copy of the settings that has `take_over` set. An alternative is to pass a callback into the engine, but a second run is simpler and keeps the engine's outcomes plain data. On "否" the page calls `SetModified(true)` and returns false, so Apply stays enabled and nothing is reported.

This needs an `AskYesNo` on the prompter interface. `QtPrompter` implements it as a message box with buttons relabelled "是" and "否", defaulting to "否" so a stray Enter does not overwrite anything. `CMyPropertySheet::DropPrompter` has to forward it, or it will not build as an override. The test prompter probably needs a way to queue an answer and to record the questions asked. `TakenQuestion` builds the text, one path per line, between a header line and a closing "是否覆盖？".

The edge cases are about which files count as taken. A part the previous cut wrote, "斗罗大陆1.txt", must not be listed, because replacing it is the normal re-cut. Only the foreign file should appear. A single-part cut must not trip the check, because nothing sits in the way. On "否" the old part has to keep its full 1 to 10 lines and the sequel has to keep its bytes.

The tests should pin down both sides. The refusal test now checks that "小说1.txt" and "小说2.txt" keep lines 1 to 5 and 6 to 10 after the refusal. A new data-driven test first cuts "斗罗大陆.txt" at 10 lines to get one part, then re-cuts at 5 with "斗罗大陆2.txt" already present. It asserts exactly one question, containing the sequel's path followed by a newline and not part 1's path. On "是" it expects "切分完成!", the sequel rewritten with lines 6 to 10, two parts, and Apply disabled. On "否" it expects no message, both files untouched, one part, and Apply still enabled.